The telemetry page test checks that the downloaded sample appears and that its buttons are enabled. It never checks that the browser's column captions fit their columns. A channel caption cut off by a too-narrow column would pass unnoticed. The test should fail whenever any visible caption is truncated.

The test ShowsTheDownloadedSampleAtItsNewestMeasurement opens the page on the sample and checks the focused measurement and the toolbar buttons. Nothing in it looks at the header of the TidaBrowser. Telemetry channels probably get their names as captions. If column widths come from the data rather than the caption text, a long channel name can be clipped, and the user has no way to read the full name. The log page test needs the same check, so the comparison belongs in a shared helper in UiTestHelpers rather than inline in each test. That helper is CutCaptions, which walks the header and collects the text of each visible column whose Width is less than its CaptionWidth.

Hidden columns must be skipped, because their width says nothing about what the user sees. A column exactly as wide as its caption counts as whole, since the comparison is strictly less-than. The test should expect an empty list. On failure it should print the cut captions joined by a separator so the offending channels can be named. I call Browser->Header() through a pointer here, because this fixture holds the browser by pointer.